In the document editor, the party (client or supplier) chosen for a document is held on the server only once Save runs. Another user can therefore delete that party while the document is being edited. When the choice settles on a party, it should be held right away. Parties the user merely scrolls past with the keys or the wheel should not be held, so a delete of one of them is not kept waiting.

Today the party is held only by holdParty, which covers the party the saved document names and tells the user when that fails. Nothing holds the party the user picks in m_cmbCliFor while editing. I want to hold the shown party when the focus leaves the party fields. I won't hold on every combo change, because each key or wheel step would take a hold on a passed-over party and block deletes. An event filter on m_cmbCliFor and m_codCliFor that reacts to FocusOut gives me that moment. It only counts when the next focus widget is another field inside this editor. Moving between the two party fields, or to a popup or a message box, doesn't count.

holdShownParty returns early if the combo is missing or disabled, the session isn't open, no transaction is active, the dialect isn't PostgreSQL, or the connection has been cut off. It also skips ids of zero or less and parties already held. It ignores HoldParty's result because Save still holds the party and reports any failure. Probably the filter still needs installing on both widgets in the setup code. A test should check that tabbing from the party to another field takes a hold, and that cycling the combo does not.